The predict store pops up its own message boxes on load and save failures and exposes its fields, such as the history count and player name, directly to callers. The store should stay silent and report results, and the UI should own the wording. This keeps the store testable on its own and puts all user-facing text in one layer. The number page tests should keep passing under that split.

Today the store writes `kSaveFailed` and the load-failure texts itself. Callers read public members like `historyCount`, `name` and `history[i]`. The store tests are moving to outcomes: `LoadHistory` returns `LoadOutcome::failed`, saves return `SaveOutcome` or `PredictionSave`, and access goes through `HistoryCount()`, `Player()` and `Record()`. They also check that no message is recorded. The number page test still reads `app->historyCount`, so it has to switch to `app->HistoryCount()`. That call is probably forwarded to the store, which I still need to confirm.

The failing-store case needs more thought. When the table is dropped, the page saves and the write fails. The page then reloads the history, and that load fails too. Every UI load path probably reports its own failure with a message, so a load-failure message now comes before `kSaveFailed`. That means `kSaveFailed` is no longer the first message, and the test's claim that only the store reports it is out of date. I'd rather not special-case the reload to stay quiet, because every load should speak up the same way. So I'm renaming the test, and the `front()` check becomes `back()`, with a comment explaining the reload. The test still has to pin down that nothing reports `kSaved`, that `page->saved` stays false, and that the rows are unchanged.